When several benchmark runs start at once and need the same seeded store size, they collide. Each writes the same temporary file, and the loser of the final rename fails with "cannot keep the seeded store". Concurrent runs should each end up using the cached store, whichever of them finished seeding it.

Today SeededStore builds the cache path from the key and the zero-padded size. If that file is missing, it seeds into a fixed sibling named cached plus ".part" and renames that into place. Two processes seeding the same size therefore share one partial file. One can run QFile::remove on the other's half-written file, or both can write into it. The rename also fails when the target already exists, because QFile::rename does not overwrite. So a run that seeded perfectly well still reports an error and returns.

I'll give each process its own partial name by putting QCoreApplication::applicationPid() into the suffix, and add the QCoreApplication include. A failed rename will count as success if the cached file exists by then, since another run kept an equivalent store first. In that case I remove our leftover partial so the cache folder doesn't fill with stray files. A seeding failure still cleans up and sets error_ as before. The existence check can't tell a genuine rename failure from a lost race when a file appears meanwhile, but that's acceptable. A test should start two seeders of one size together and check that both succeed and that no .part files remain.